Several core classes have names that say nothing about what they do. The main window class is `ostrevin`, the video display widget is `Lumo`, and the capture thread is `easycap_thread`, which ties it to one device brand. The capture thread also exposes its renderer as `render_thread`. Anyone reading the code or writing tests has to learn these names before they can find anything. I want each class, and the header it lives in, to say what it is. Behaviour must not change. The tests that use these classes should keep passing against the new names.

This test file pulls in "app/ostrevin.h" and "render/lumo.h". The `lumo_test` fixture holds a `Lumo widget` and connects to `&Lumo::clicked`. The `frame_slot_test` fixture owns a `std::unique_ptr<ostrevin>` and disconnects `easycap_thread::frame_ready_signal` from the window. It listens to `ostrevin::frame_ready` and waits until `capture().render_thread.rendered_fields()` reaches at least 4. Every one of those names goes away as the classes are renamed to `main_window`, `video_widget` and `capture_thread`, and the renderer member becomes `renderer`. The headers move to "app/main_window.h" and "render/video_widget.h". The file no longer compiles until it follows them.

The work here is only mechanical. I swap the includes, the fixture member types, the `make_unique` call, the signal pointers in `connect`/`disconnect`, and the member path in the `qWaitFor` lambda. I could add type aliases so the old names keep working. I'd rather not, because that keeps the opaque names alive and two spellings would stay in the codebase. A clean rename keeps the tests honest about the real API. I leave the fixture name `lumo_test` alone for now. It is only a test label, and renaming it would change test IDs for no functional gain. Probably it is worth doing later.

Other places move with this rename. The main window source moves to its new file, with the nested `x_window_watch` and the `invokeMethod` target renamed. The pipeline and usbfs capture tests now build `capture_thread`. Those tests also stop poking `brightness`, `sixty_hz`, `height` and similar fields directly, and call `set_settings(capture_settings{...})` instead. That part is in other files; this one does not touch those fields. I still need to check the build files and any remaining `#include` of the old headers.

No new behaviour needs pinning down. The existing tests are the check. The double-click test must still count one click per press and two for a double click. The frame slot test must still see four rendered fields within 10000 ms before it feeds fields by hand. Only the disconnect of the `capture_thread` signal should keep the slot quiet. If any of these fail, the rename changed more than names.